Several files each define their own private `split` helper, and they disagree on edge cases such as empty input and a trailing separator. I want one shared split in the qxb::text helpers so the tree has a single, well-defined behaviour. Each caller should keep the results it relies on today.

Today there are four local splits. The date/time parser returns string_views. The JSON log code uses find and substr. A services file appends one character at a time. A fourth file returns nothing for empty text. Three of these agree: empty text gives one empty part, and a trailing separator gives a final empty part. The fourth differs only for empty text. The header already says it holds one of each helper, so split belongs there with the other functions, returning std::vector<std::string> and taking a std::string_view. This requires including <vector> in the header.

The parser's loop over parts copied views. Once parts are strings, it should bind `const auto&` instead. The empty-returning caller keeps its wrapper and checks `empty()` first, so its behaviour holds. Callers that didn't already include the header need the include added. A test should pin down four cases: "" gives {""}, "a" gives {"a"}, "a;;b;" gives {"a","","b",""}, and ";" gives {"",""}.